At the smallest allowed window width, some toolbar buttons the resize rules mean to show are pushed into the toolbar's overflow menu, and long captions such as "Management Links" may not fit whole on their buttons. Every shown button should sit on the bar, caption whole beside any drop-down arrow, at every width from the minimum up. The Web-Support menu should show a line above its first heading, as it does above every other heading. And the record that the user has quit should follow the window's lifetime, not outlast it.

Today buildToolbar gives each button a fixed width: 118 pixels for the three drop-down buttons and 105 for the rest. Those numbers have nothing to do with the captions. Short captions like "VNC" waste room, and the sum of the widths is probably what pushes a trailing button off the bar into Qt's overflow menu at narrow widths. Longer captions may also be clipped. Tuning the constants would only move the problem to another font or platform. Instead I'll measure each caption in the bar's own CaptionFont. A new static Coolbar::FittingWidth returns the text advance plus a little room on each side, never less than a minimum for the picture, plus room for the arrow on drop-down buttons. The width field in the button table then goes away, and AddButton is given the computed width.

The Web-Support menu starts with a separator before its first heading. QMenu collapses separators by default, so a leading one is dropped, and the first heading lacks the line the others have. Turning off setSeparatorsCollapsible keeps it. A line hard against the menu's top edge would be hidden by the frame, so I'll add a small top content margin to draw it clear. The rest of the menu's separators sit between entries, so keeping them uncollapsed changes nothing there.

In mainForm and unloadMainForm, the ending state is raised when the shutdown has run and cleared when a fresh window is made. The user-has-quit state should move with it. I'll set it true alongside SetProgramEnding(true) in unloadMainForm and reset it to false where a new Mainfrm is created. The destroyed handler clears only the ending state, so a wait that outlives the quit still sees that the user quit. I should check what reads that flag to be sure this ordering is what it expects.

Tests should resize the main window across a range of outer widths, from the minimum plus the platform frame up to 1280, including the 1074/1075 and 1190/1191 edges. They should check that button 10 appears from 1075 and that every button the rules show is actually visible. The last button should end with some spare room, in case a window manager draws a wider frame, and the overflow button must stay hidden. Another check is that each caption's advance fits the button minus the arrow. For the menu, the first action must be a separator with nonzero geometry. Title-width tests elsewhere also change now that titles are measured as the caption alone.